Opening a large script list is slow and uses more memory than it should. The file's text is held more than once while it loads. Every load also builds bookkeeping that only editing needs, even when the document is only read. The element table grows repeatedly as parsing goes on. Adding new items at the front of a loaded list keeps moving the whole text. Loading should keep one copy of the text and do no work for edits that may never happen. Adding items at the front should stay cheap.

Today XmlDocument::Load takes a const char*, and m_text.Assign copies it, so a file read into a buffer sits in memory twice. After a successful parse, Load always calls m_order.Assign(TextOrder()) to keep the live elements in text order. A document that is only read never uses that list. The table starts at kInitialTableSize and grows as ParseElement fills it.

I'll add an overload of Load that takes a std::string by rvalue and hands it to a new SpliceText::Adopt. Both overloads will go through one LoadText helper. The rvalue overload cuts the text at its first NUL, so it sees the same text the const char* path sees; a null pointer still yields an empty document and false. Before parsing, SizeTableFor counts each "<" that no "/", "?" or "!" follows and sizes m_table and m_previous to match. It reallocates only when the present size is too small or more than twice what is needed. The order list becomes lazy behind an m_ordered flag. Until the first edit calls KeepOrder, ShiftOf returns 0 and IsLive treats every element below m_nextFree as live. Every edit path will need to call KeepOrder before it touches m_order, and I still have to check each one. I'll also expose ReserveFront, so a caller adding newest items in front reserves room once instead of moving the text each time.

Tests should check that a loaded but unedited document gives the same spans and liveness as before. They should check that the first edit after a load still shifts offsets correctly. They should also check that text with an embedded NUL loads the same through both overloads.